During a Sodium fade at full brightness, a channel can come out a hair above 255. The cause is that blending 255 with 255 in single precision does not always give exactly 255. Every fade value should stay within the 0–255 channel range for the whole fade, so downstream output never sees an out-of-range level.

In EffectFade, the Sodium case and the default case each compute the linear blend (1 - p) * from + p * to in float, and return it unchecked. Mathematically the result lies between the two ends. In single precision, though, the two products need not sum exactly. So with from and to both 255, some p values give slightly more than 255. A blend of zeros, by contrast, comes out exactly zero, since both products are zero. Checking for equal ends alone would not cover every case, because any pair near the upper bound can overshoot.

I'll put the blend in one small helper that clamps the result to 0–255 and use it in all three return sites: the zero-brightness Sodium path, the glow path, and the default. That keeps a single formula instead of three copies. Clamping to the channel range, not to the min/max of the two ends, is enough for the stated requirement. The test should sweep a long Sodium fade on an RGB lamp at full red and glow parameter 100, in odd time steps. It should assert that every channel stays between 0 and 255.